The byte string search always scans 16 start offsets at a time, even on processors that can compare 32 at once, so fast hardware goes underused. It also ties its vector path to x86-64, not to actual SSE2 support. The search should scan as wide as the processor allows, with a clean tail for leftover offsets.

Right now the search checks two probe bytes at 16 start offsets per step against their one or two allowed values, and compares the full string only where both probes fit. The vector path is gated on __x86_64__. That is the wrong test: what the intrinsics need is SSE2, and a 32-wide path needs AVX2 on top of that. So I want the include of immintrin.h, and the 16-wide loop, to hinge on __SSE2__. A 32-wide loop then runs first when the wider compare exists, then the 16-wide one, and the remaining offsets are handled one by one. I'm dispatching at compile time rather than at run time because the existing guard already works that way.

The edge cases are payloads shorter than one block, lengths that aren't multiples of 16 or 32, matches that cross a block boundary, and matches at the very last valid offset. Tests should run all three widths and check that they find the same matches at the same offsets. The file's header comment also needs updating to describe the widths.